The phone-drawing code has drifted from the project's formatter style. Trailing comments are padded with extra spaces. Long calls and the nested brace initialisers in the per-model drawing functions (Z10, Z30, Z3, Leap, Q10, Q5, P9983, Classic, Passport) are wrapped by hand in a way the formatter would not produce. A format check, or anyone running the formatter, therefore gets noisy rewrites mixed in with real edits. The file should match the formatter's output exactly, with no change to what any phone image looks like, so later changes review cleanly.

The file builds each phone picture from aggregate initialisers. DrawTouchPhone takes a TouchPhone whose fields include width, height, a nested BodyStyle brace list (radius, top, bottom, band, and optionally bandWidth), the screen insets and radius, and a wallpaper. DrawKeyboardPhone takes a KeyboardPhone with a similar body list, insets, a ScreenStyle, a KeyboardStyle, an optional navigation-belt flag, and then the key rows and label. Today these initialisers are packed by hand: several fields share a line, the nested BodyStyle list is split across two lines, and the closing arguments are aligned under the opening parenthesis. The formatter does not lay them out that way. The same applies to the screen rectangle in DrawTouchPhone, the DrawNavigationBelt call in DrawKeyboardPhone, and the double-spaced trailing comment on BodyStyle::band.

Nothing here is a behaviour problem. The cause is purely that the code was wrapped by eye rather than by the tool, so every formatter run rewrites these spots. The sibling files being reformatted alongside show the same pattern: padded trailing comments, hand-aligned continuation lines, and one-line function bodies that the formatter expands. So I am bringing this file in line with the same configuration rather than inventing a local style.

I could tune the formatter so it accepts the current hand layout, for example by adding a trailing comma or marking these regions to be skipped. That would leave the code inconsistent with the rest of the project and need the same workaround in every new model function. It is simpler to take the tool's output verbatim. The formatter cannot fit the outer initialiser on one line, so it breaks it one field per line. It keeps each nested BodyStyle list whole on its own line, because that list fits. It moves the rows and label arguments onto the line after the closing brace. That layout is longer, but it makes each model's numbers easier to compare field by field.

The main risk is accidental reordering or loss of a value while reflowing. The initialisers are positional, so swapping screenTop and screenBottom, or dropping a trailing bandWidth such as 2.5, 3 or 1.5, would silently change a picture and still compile. I have to keep every value in the same order. That includes the trailing true that turns on the navigation belt for the Classic, and the cases where the band is Qt::transparent and bandWidth falls back to its default. The same care applies to BodyRect and the adjusted() call for the screen: its four arguments keep their signs. The comment on band keeps its text and loses only the extra spaces.

The other files probably need the same treatment from the same formatter run. The KeyboardStyle::fret comment is one of them, and so are the icon and window code. Those files also carry real edits: the text-colour helper is being split so that flat buttons get their own text colour, and the bold Tahoma font is no longer registered. None of that touches this file, so here I only need the reformat.

To verify, I want two things pinned down. First, the formatter in check mode should report nothing for this file. Second, the generated images for every model drawn here should be byte-identical before and after. Comparing rendered output is the check that catches a reordered positional field, which a format check alone would miss.